The word, character, digit and function lists next to the message, macro and ID boxes can only be used with the mouse, by double-clicking an entry. Keyboard users cannot reach them at all. I want these lists usable from the keyboard. Tab should reach a list after the box it serves, and a key should jump between the box and its list. The arrow keys should move through the list, and Enter should insert the entry as a double-click does. Clicking a list must still leave the caret in the box. Moving between the box and its list must not count as leaving the box, so its checks run only when the focus goes on to something else.

Today each of these lists is created with Qt::NoFocus and wired straight to itemDoubleClicked. The text box keeps the focus and its caret, and the FocusOut filter in EditorWindow::eventFilter never sees a move into the list. That filter calls leaveTextBox for a Text binding when the focus reason is not a window, popup or menu-bar reason. Each window (MessageMacros, Macros, Identification) also keeps its own copy of that reason test. Once a list can take the focus, that filter would check or refuse the box the moment the user arrows into the list. That is the real obstacle.

I'll make the lists Qt::TabFocus, not StrongFocus. That way a mouse click still doesn't steal the focus, while Tab and a shortcut can reach them. The "is this leaving the box" decision needs to know about the lists, so I'll move movesWithinWindow into the base file. I'll add focusLeavesBox, which is also false when the new focus widget is one of the window's pick lists. The subclasses' own FocusOut branches then call that instead of their local copies.

When a box loses the focus to a list, I'll remember it in heldBox_, a QPointer so a deleted box doesn't dangle. The base filter also watches each list. When the focus leaves a list for anything other than the held box or another pick list, I'll clear heldBox_ and feed a synthetic FocusOut with the same reason back through eventFilter for that box. That runs the same checks, including any subclass-specific handling reached through the virtual eventFilter. A FocusIn on the held box simply clears it.

The guards on filling_, restoringFocus_ and refusalPending() apply to that path too, so a refusal that pulls the focus back doesn't trigger a second check. In the list, Enter or keypad Enter with no other modifier calls insert on the current item. The insertion may have moved the focus into the box. If the list is still visible and enabled, lacks the focus, and no refusal is pending, I put the focus back so the next entry can follow.

For navigation I'll register one F6 QShortcut per window with WidgetWithChildrenShortcut, created with the first list. It jumps from a list to the held box, or from elsewhere to the first visible, enabled list. Tab order is harder. The box a list follows depends on which tab page is showing, so a fixed setTabOrder won't do. Instead each list gets an optional `after` callback, and I override focusNextPrevChild. From that box, Tab goes to the list. From the list, Tab goes to the next tab stop after the box, skipping the list. Shift+Tab goes back to the held box, or else the box. Shift+Tab from that next stop lands on the list. The next-stop walk over the focus chain needs to respect TabFocus, visibility, enablement and focus proxies.

The destructor must remove the filter from the lists as it already does for bindings. openWindow also gains a pass that makes each button group's checked button its tab stop, probably so Tab through the window behaves consistently. The tooltips in the subclasses should mention Enter.

Tests should pin down several behaviours. Tab moves box, list, next control, and Shift+Tab reverses that. A click on a list leaves the focus in the box. Enter inserts, and the list keeps the focus. F6 goes both ways. Box to list to box never runs the leave check. Box to list to another control runs it exactly once. Opening a menu from the list does neither.